The export of server ban files only knows addresses. Bans now carry a Steam account and a match kind, but there is no way to write a banned.cfg of `banid` lines for the running bans of accounts. A ban matched by account alone is still written as an `addip` line, so its address gets banned on the server although that address is kept for information only. Exporting should produce a banned.cfg alongside listip.cfg. When an older banned.cfg is replaced, the export should report the `removeid` commands needed for bans that have been dropped, as it already reports `removeip` commands for addresses.

Today ForEachServerBan walks every live, numbered ban. It skips those that have run out and, unless asked for temporary bans, the temporary ones. For each filter it keeps the ban that lasts longest, leaving what is kept in record order. It does this with three loose containers: a vector of entries, a vector of replaced flags and a hash from filter key to position. ServerBanFileText then formats each kept entry inline as "addip M address // nickname | reasons", shortening the nickname so the line stays under EngineLineLimit. ExportServerBanFile compares the old file with the new one and sorts each address that was dropped into a removal or a foreign ban. It does not read BanMatch, so a ban matched by id alone still lands in listip.cfg.

Accounts need the same pipeline with a different key and command. So I lift the longest-per-key logic into a small template, LongestPerKey, keyed by filter number for addresses and by the engine's id text for accounts. ServerIdBanEntry only needs an Outlasts like ServerBanEntry's. I also pull the line formatting into AppendBanLine, which takes the command prefix, and the temporary-ban header into FileHead. That way addip and banid lines share the escaping, the length limit and the summary counts, and a fix to one cannot drift from the other. The dropped-ban bookkeeping becomes ListDropped, which works on string keys and a removal prefix. For it to serve both files, the address path has to name filters by their engine address instead of by FilterKey. I still use FilterKey to look up the stored running and run-out sets, then record the engine address. I could have written a separate second exporter, but the duplicate would have been nearly identical.

The match kind decides which file a ban goes to. For listip.cfg I skip IdMatch::Id, because an account-only ban only records its address. For banned.cfg I skip IdMatch::Ip and bans with no owned SteamId. Anything else, presumably a ban that matches both, appears in both files. StoredAccountsOf follows the same filter when it collects running and run-out accounts, and that set is what keeps a still-running temporary account ban off the removeid list. ServerFileFields must now also read BanSteamId, BanSteamIdAt, BanMatch and the start fields. OwnedSteamId seems to need the start stamp to tell whether an id line belongs to the record, but I still need to check that.

For edge cases: an account banned twice keeps only its longest ban, and that ban stays at the position of its own record. A temporary ban gets at least one minute. A ban that has run out is never written. When the old banned.cfg is parsed, the engine doesn't matter because both read ids alike, so I use ListIpEngine::Original. An old line that carries our comment, or whose account is in the run-out set, yields "removeid ID". Anything else that isn't kept or still running is reported as foreign.

Elsewhere, the running-permanent scan used when reading server files has to collect accounts as well as filters. ParseServerBanFile has to fill idBans. BannedCfgText and ExportBannedCfg need to be declared, and some UI entry point has to call them.

For tests: exporting banned.cfg and reading it back should give the same ban lines. A table test should check which match kinds, and which running or run-out temporary and permanent bans, end up as banid lines, and that Id-only bans leave listip.cfg. Another test should check that replacing a banned.cfg yields removeid for a deleted ban and leaves a still-running one alone, ideally checked against an emulation of how the engine applies banid and removeid.